If I press Disconnect while Connect is still asking the device, then press Connect again, the first question's late answer can be taken as the answer to the second. The page may then show a result for a question I gave up. Only the answer to the question now under way should count.

Today the page keeps a single m_connecting flag, and onConnected accepts any connected() signal while that flag holds. The signal is emitted on the pool thread and probably reaches the page queued. So a question given up by disconnectDevice can still have its answer pending after the task has ended and isBusy() is false. A new Connect then sets m_connecting again, and that stale answer passes the check. A bool cannot tell one question from another, so each question needs its own identity. connectAsync will number its questions with a counter and return that number. The Connection it emits will carry the number, and the page will keep the awaited number in place of the bool, using 0 for none.

With numbering in place, the task no longer has to stay silent when m_connecting was cleared before it started. It can always emit, with an unqueried Connection stamped with its number, and the page drops it as stale. I leave m_questions non-atomic because only the caller's thread increments it, and the lambda captures its value. A test should click Connect on a silent device, then Disconnect, and check that no box appears, that Connect is enabled again, and that a later Connect completes normally.